A contract header can be saved naming contact people (the contact, requisitioner, approver, and the delivery, billing, pickup and contract contacts) who belong to some other customer, not the contracting party. This happens after the party is switched or when one is typed in by hand. The contact lists can also keep offering the people of the contract shown before. Contracts should only name the contracting party's own contacts, so that documents and follow-ups reach the right people.

Today, when the contracting party changes, quCtrCadastroACCONTRATANTEChange only carries the code over to CLCODIGO and fills in the delivery address. The seven contact boxes keep whatever they held before. On scroll, the five contact lists are rebound only when the party is non-blank, so a blank party leaves the previous contract's people on offer. Before-post checks registered parties (ExigePartesCadastradas) but never checks contacts. I'll add a static helper that collects the seven header fields, optionally only those whose value differs from the old value. Since the header declares a std::vector return, it needs to include vector. I'll also add a before-post check that hands these fields to host::ExigeContatosDoCliente. The check covers every field on insert or when the party changed, and otherwise only the edited fields, so that existing contracts with old data still save.

When the party changes to a non-blank value different from the previous one, I'll clear the boxes that host::ContatosDeOutroCliente reports; emptying the party box changes nothing. I'll move the five list bindings into a loader that also binds them when the party is blank, and call it from scroll and from the party change. A test should confirm that a foreign contact is refused on insert, that an untouched stale contact on an existing contract still saves, and that a party switch clears only the foreign contacts.